The note editor in the floating panel is not covered by tests, and its behaviour should be pinned down. Typing should save to the note store right away without reloading the note, so the caret and undo history stay intact. Switching notes should put the caret at the end and drop the old note's undo. Outside changes to the open note should keep the caret where it was. Input-method composition should not be interrupted. Font and math preferences should apply live. Only allowed link schemes should open, with failures reported. Notes with Windows line ends should keep them.

The panel test fixture builds three notes: a scratch note, "# Groceries\nmilk", and a third note in the "Plans" folder. The existing tests cover keyboard routing (font size shortcuts, Ctrl+Shift+= staying with the editor) and renaming. Nothing checks how the editor, the store and the preferences work together. That connection is where regressions would hurt users most, such as a lost caret, lost undo, or a broken IME composition.

The main rule to test is that edits flow one way. When I type into the scratch note, the store should get the text once, and the editor should not reload. Using a QSignalSpy on NoteStore::noteTextChanged, I expect exactly one emission for one keystroke. The caret should sit just after the inserted character, and undo should still be available. If the store echoed the change back as a reload, undo would be gone. Activating another note should load it, and loadedID on the bridge should report the new note's id. The caret should go to the end, which is 16 for the groceries note, and the undo stack should be empty. Calling undo there must not change the scratch text in the store.

When the store changes the shown note from outside, the editor replaces its text but keeps the caret where it was. If the text gets shorter, the caret is clamped to the new length. Clearing the note has to work too. There is one edge case. When text arrives in a note that was empty, as happens when the welcome note is filled, the caret should end up after the new text, not at 0. I will check each of these with setCaret and updateText in sequence.

IME composition needs its own test. While a preedit string is active, replacing the document would break the input method. So store updates should be held back until the composition ends. I send a preedit event, change the store, and check that the old text is still shown. Then I cancel the composition, ask the bridge to update, and expect the new text. For preferences, changing the font size and monospace setting should reach the highlighter's theme and the document's default font, and undo should survive. Turning off math should reach the highlighter as well.

Links should only be handed to the opener for allowed schemes. An ftp URL should never reach it, while https should. When the opener returns false, the bridge should emit linkOpenFailed with that URL so the UI can report it. I rely on setUrlOpener and linkOpenFailed existing on EditorBridge in the form I use, so the bridge probably needs a look to confirm that.

For line ends, I change the third fixture note to "third\r\nline". The editor should show it as "third\nline". Typing at the end, including a Return, should write back "\r\n" for every line break, both the original one and the new one. Changing the fixture should not affect the existing tests, but they are worth re-running. I also add a small setCaret helper, and QSignalSpy and QInputMethodEvent includes. The floating-panel test moves from a hand-counted didHide counter to QSignalSpy as well, to keep the style consistent.